Desktop icons are painted in fixed-width cells from a top-left corner, and the painter alone decides where each picture and label goes. The icons' places should come from the grid instead, so they can follow where the desktop icon program keeps them. The keyboard's current item and the rubber band being dragged should be visible, and an icon should still get a fitting picture when its first name is not in the theme.

Today each `IconPaintItem` carries only a top-left `x, y`, and `IconPaintStyle::cellWidth` makes the painter centre the picture, put the label 4 pixels below it, and wrap the label at `cellWidth - 4`. A selected item fills a rounded box over the whole cell, and its label shows whole with no ellipsis. This geometry is fixed inside the painter, so a layout that follows another program's placement cannot be expressed. The item has no way to mark keyboard focus, the painter cannot draw a selection band, and it has only one icon name to try. I am replacing the corner with two rectangles, one for the picture and one for the label, using a small rectangle type. I rename the label string to `text` and drop `cellWidth`. I also add a list of further theme names, a `focused` flag, and a band argument on `Paint` that uses the same rectangle type. A band with width 0 means no band.

The band argument gets a default of `{}` on the interface. Defaults on virtual functions bind statically, though, so calls made through a concrete painter must pass the band. Every place that builds items has to fill in both rectangles. The painter should keep some lower bound on label width and skip items whose rectangles lie off the picture. A selected label can still be very long, so it should show more lines than normal without growing without limit. Tests should check that each picture and label lands in its given rectangle, that a zero-width band draws nothing, that a focused item gets its frame, that a further name is used when the first one is missing, and that a long selected name stays bounded.